When an object bitmap is loaded into the aquarium's ObjectBmpTable, the same rule applies in two places. A single load and a batch load each take the scaled sprite and its visible part into the table entry, and each keeps the entry's name. The rule is written out by hand in both places, so the two could drift apart. Both paths should go on updating entries the same way, with the rule kept in one place.

Today LoadObjectBmp checks the index against kMaxObjectBmps and loads the picture through Files. It scales the picture with ScaleObjectBmp, then moves the scaled Sprite into the table entry and copies Visible. LoadObjectBmps gathers optional sprites per entry and remembers the first failure. For each sprite that is present, it does the same move and copy by hand, then rethrows the failure. Both places deliberately leave the entry's other fields, such as its name, alone. If one place later gains a field and the other does not, the single and batch paths will quietly disagree.

I'll put the transfer in a small helper in an anonymous namespace. It takes the entry and the scaled ObjectBmp by rvalue, so the temporary from ScaleObjectBmp and the moved optional's value both fit. I prefer that to having one loader call the other, because the batch path decodes pictures on other threads and collects errors per entry, and routing it through LoadObjectBmp would lose that. The skip for entries with no sprite and the rethrow after the loop stay as they are. Files gets a matching tidy-up on its side, folding the cache-or-decode step into one Read used by both LoadPicture and ForEachPicture. A test should check that after either load path the entry's Sprite and Visible come from the scaled bitmap, its name is unchanged, and in a batch with a failure, good entries are still filled before the error is thrown.